The audio system interface can register property listener blocks but cannot unregister them, so every listener lives for the whole process. The simulated audio system should support ending a registration the way the platform does. It should honour fault injection and tracing, and it should report the expected error codes when nothing matches, so clients can tear listeners down cleanly.

ObjectProperties::addListener records a registration in ctx_.listeners after checking the fault table. It traces the call, but nothing ever takes a registration back out. The interface now gains a removal call defined by the tuple of object, address, queue and block (a copy of the registered block). The simulator needs a matching removeListener that SimAudioSystem forwards to. I follow addListener's shape. I build the trace args from addressArgs plus the queue label (or "null"). I consult ctx_.faults under Call::AudioObjectRemovePropertyListenerBlock with the selector and the object scope when an address exists, and on a hit I trace it as "fault" and return that status. Past the fault check, I reject a null address or an empty block with kInvalidParameterError.

When ctx_.listeners.remove finds no match, I need to tell two cases apart. An object that exists, with a tuple that names nothing (a freshly built block, or a different queue), gives kIllegalOperationError. An unknown object gives kBadObjectError. This mirrors the pulse backend. Tests should pin down each of those statuses, the fault path, and that a successful removal stops any further notifications from being queued.